Two things in the list import windows leave people guessing. If the chosen file's first line cannot be read, for example because the file is empty or a quoted field is never closed, the window gives no clear reason why no columns can be matched. And a finished import only says "Import complete." without saying what happened. Picking such a file should bring up an error message that says the first line cannot be read, followed by the specific cause, and leave the field choices disabled. The completion message should also report how many rows were added and skipped, and how many had no e-mail address.

When a file is picked in frmListImport, its first line is read as the header that fills the field combos. The reader used to let an unterminated quote swallow the rest of the file, so an unclosed quote on line 1 probably turned into one odd header field and no warning. An empty file gives no header at all. Either way the person sees nothing useful. The reader is now meant to fail with its own message for these cases, such as "holds no line" or "Line 1 of the file opens a quoted field that is not closed before the end of the file". The window should pass that message on rather than swallow it.

I want a single critical message with a fixed lead sentence, "The first line of the file cannot be read, so its fields cannot be matched.", then a blank line, then the reader's errorString. I could write separate wording in the window for each cause, but that would duplicate the reader's wording and drift away from it. Appending the reader's text keeps one source for each reason. The EmailAddress combo, and probably the others, must stay disabled so nothing can be matched against a header that does not exist. Choosing a second bad file in the same window must raise the message again, not only the first time.

The completion message should use the run's tally. "Import complete." is followed by a blank line and then counts: "2 rows added, none skipped." for a clean record import, and an extra line "1 row without an e-mail address." for the suppression import that drops an address-less row. Where the tally comes from, and how counts are worded for singular, plural and zero, needs checking against ImportRun and ImportTally.

The tests should cover both bad files opened one after the other in the same window. For each, they should check that the message text starts with the lead sentence, that the icon is Critical, that the text ends with the right reason, and that the combo is disabled afterwards. The existing record and suppression import tests need their expected completion text updated to the exact new strings.